Outline fonts named with characters outside plain ASCII do not work reliably. The font builder reads every face name as Windows-1252, while the rest of the program is moving to UTF-8 text. A name like "Schön" therefore reaches the system or fontconfig garbled, and the wrong face, or none, is chosen. The chosen family, style and file are also squeezed into fixed-size fields and can be cut short. On top of that, each backend prints its own warnings and clears lists itself, so the two platforms behave differently. Names should go in and come out as UTF-8, complete, and callers should learn exactly how a build went.

Today the Windows `buildOutlineFont` takes a `const char*` and widens it byte by byte through `windows1252ToUnicode`, then cuts the result to `LF_FACESIZE - 1`. It returns a plain bool and does a lot besides building. It reports a missing context, a missing font, a substitute face and a font with no built glyphs. It compiles empty lists when no face is found and zeroes the metrics when nothing was built. It also copies the found file, family and style into the fixed `char` arrays of `OutlineFontChoice` with `snprintf`. The FreeType backend mirrors most of this with its own 1252-to-UTF-8 encoder and its own message wording.

The 1252 decoding is the actual bug. Names now arrive as UTF-8, so every multibyte sequence is decoded byte by byte as Windows-1252 before `CreateFontW` or fontconfig sees it. The fix is to treat the name as UTF-8. I'll put the conversions in one place that both this file and the file-opening code can share. `systemName` widens strict UTF-8 and falls back to the ANSI code page only when the bytes are not valid UTF-8, so an old locally encoded name still resolves. The local `utf8` helper becomes the shared `utf8FromWide`, and the font-name readers call it unchanged. The FreeType side needs no conversion at all and simply takes the string.

I could keep the bool and the reporting inside each backend and only swap the decoder. But the two backends already word their substitute message differently, and they disagree on cleanup: Windows zeroes metrics when no glyph is built, and FreeType never gets that far. So the function now returns an outcome, `noContext`, `noFont`, `noGlyphs` or `built`, and fills an `OutlineFontFound` holding `std::string` fields, which ends the truncation. Windows keeps its own line for a missing device context, since only it knows that detail. The "name found through its weight word" tolerance moves out as well. On Windows `found.file` is face plus style, so a caller can still compare it with the asked name. On FreeType `file` is a path, so the comparison there probably has to use family plus style.

That means the callers have to take over what this function drops. They need to report the missing font, the substitute and the no-glyph case. They must compile empty lists for `noFont`, and zero the metrics for `noGlyphs` as before. For `noContext` the old code left the lists alone, and that should stay so. I still need to look at every caller of `buildOutlineFont` and at the header declaring `OutlineFontResult`. The other file paths in the player can use `openFile` from the same module, so UTF-8 file names behave the same way.

A few edges need care. The `LF_FACESIZE` cut counts UTF-16 units, so a name ending in a surrogate pair could be split. That is unlikely for face names, but worth keeping in mind. `exact` uses `_stricmp` on UTF-8 text, which folds case for ASCII letters only. That is acceptable, because the system returns the face with its own spelling. An empty name widens to an empty string, as before.

A test should pass a UTF-8 name with accented letters and check that the asked name round-trips unchanged through `faceNameWide` and `utf8FromWide`. It should also check that invalid UTF-8 takes the code-page path and does not yield an empty name. It should check that each of the four outcomes comes back in the right situation. Finally, it should check that long family and style strings arrive whole in `found`, and that callers still leave empty lists behind after `noFont`.